File-local helpers in the QSettings-backed store use lower-camel names (escapedKey, path) that break the project's naming convention for free functions, and "path" is too vague for what it builds. The helpers should follow the convention used elsewhere and say clearly what they produce. Behaviour of reading and writing settings must not change.

Inside the anonymous namespace, escapedKey percent-escapes "/", "\" and the escape character so that QSettings does not read them as group separators. path joins a section and an escaped key with "/". QtSettingsStore::read and write both call path. The project is moving free helpers to upper-camel names, as with run becoming RunDialog in the file-dialog code and child/theOnly becoming Child/TheOnly in tests. So escapedKey becomes EscapedKey. For path I pick KeyPath instead of just Path, because the result is a settings key, not a filesystem path, and a bare "Path" would probably clash visually with QString members and parameters.

This is a rename only. The escaping loop, the separator, the QSettings scope and format, and the sync-then-status check stay the same. Because both helpers are inside the anonymous namespace, no other translation unit can refer to them, so only the three call sites need updating. The existing settings tests should keep passing unchanged. No new test is needed beyond confirming that round-tripping keys containing "/" and "\" still works.